An allocated image view is zero-filled, and a writer fills it in as its input arrives. If the input ends early, the process should only pay memory for the part that was actually written, not for the whole image. The untouched zeros should cost no resident memory, so a large allocation that is mostly unwritten stays cheap. This guarantee needs a test so it does not quietly regress.

The existing test for `ImageViewFactory::allocate` only checks that the view starts as zeros and can be written. Nothing checks what those zeros cost. If the buffer is made by explicitly clearing every byte, which I suspect but still need to confirm in the factory, every page is touched up front. A truncated input then leaves the whole image resident. Zeros that come straight from the operating system's fresh pages cost nothing until they are written. That is the property I want `allocate` to have and the test to hold it to.

I'll measure resident memory through `/proc/self/statm`: the second field times `sysconf(_SC_PAGESIZE)`, read before and after. The allocation is 8192 by 8192 of UINT32, which is 256 MiB and large enough that a full commit cannot hide in noise. The test writes one pixel at {5, 7} and reads the far corner at {kSide-1, kSide-1}. That read confirms an untouched pixel still reads as zero and that reading alone does not commit the buffer. The growth must stay under 16 MiB, which leaves room for the written page, allocator bookkeeping and unrelated activity. Under the address sanitizer the allocator keeps memory of its own, so I skip the test when `__SANITIZE_ADDRESS__` is defined. The subtraction is unsigned, so if resident memory ever shrank, the value would wrap and fail loudly rather than pass. Whether `allocate` needs to change to get its zeros from fresh pages still needs a look.